The TDS connection keeps its own copy of the rule that a batch with a syntax error anywhere runs none of it. That copy tokenizes and splits by itself and builds its own translate context from the configured database name, so it can drift from what the session's execute refuses. A batch sent over the wire should be refused in exactly the cases, and with exactly the errors, that running it through the session would give.

Today Session::execute tokenizes the batch and then does a further check whose rc it maps through mapError. It then runs splitStatements. When there is more than one statement, it translates each one up front and refuses the whole batch on a syntax error. Connection::runBatch repeats most of this by hand. It tokenizes, splits, and translates each statement against session_.catalog(), but with a fresh TranslateContext built from config_.databaseName and not the session's own context_. It also has no counterpart of the mapError step. Two copies of the rule already disagree in these details, and the next change to one will not reach the other. I'm pulling the tokenize, check, split and syntax-only precheck out of execute into a public compileBatch. It fills the caller's tokens and statements and returns 0 or -1 with errors. Both execute and runBatch call it. The connection still needs the statement spans because it writes a DONE per statement, which is why the caller receives them and the connection does not simply call execute.

The semantics stay as they are. Only syntax errors refuse the batch whole. Name errors still surface statement by statement, because an earlier statement may create what a later one uses. A lone statement is not prechecked. An empty batch still gets a plain DONE. runBatch can drop its translate and lexer includes, and the session header needs the script header for StatementSpan. Tests should send, both over TDS and through execute, a batch whose second statement has a syntax error, and check that nothing runs and the errors match. They should also check that a create-then-use batch still succeeds.